Each trail tile keeps a second summary of which of its rows hold dots, on top of the per-row dot bits. Every dot drawn must keep it current, and it duplicates information the tile already has. I want that redundant bookkeeping gone, with painting unchanged pixel for pixel.

Today `Tile` carries `dots`, one 64-bit word per row, and also `rows`, a word with one bit per row that has any dots. `drawDot` sets both for every row it touches. `copyToRaster` masks `rows` with `columns(top, bottom + 1)` and walks the set bits with `countr_zero`. For each row it then masks `dots[row]` with `within` and skips the row if nothing is left. The per-row check already skips empty rows, so `rows` only saves testing at most 64 words. That is cheap next to the write it adds to every dot.

I plan to drop the field and loop `row` from `top` to `bottom` inclusive, which is the same range the mask covered, keeping the `rest == 0` skip. Anything else that clears or copies `rows`, such as tile reset or clearing, still needs a look. The header comment needs rewording to match. A test should check that painted output is identical: dots outside `top..bottom` are not copied, and rows whose dots fall only outside `within` are skipped.